The name column of the ordinary grade sheet has a fixed width. Long pupil, subject or objective names get cut off, and a sheet with short names still takes up the design width. The column should widen to fit the longest name, with the cell's margins, in the window's font. It should never go below its design width, which differs by sheet form.

Today setAnchoNombres clamps any width to at least AnchoDiseno. Nothing computes a width from the names actually on the sheet, so whatever a caller passes is all there is. I am adding AjustarAnchoNombres, which takes a QSet of names. The pupils share most of their titles, so each distinct string is measured only once. It takes the largest AnchoTexto of each name plus a margin in m_ventana's font and hands that to setAnchoNombres. The clamp then keeps the design minimum.

The minimum should not stay fixed at AnchoDiseno, because RejillaNotasAlumno's Forma has its own anchoTitulo. So the clamp uses a new m_anchoMinimo, which defaults to AnchoDiseno and which the subclass overrides. An empty set yields zero, which falls back to the minimum. HojaOrdinaria calls its panel's AjustarAnchoNombres after loading the model, and AnchoTexto probably lives in NotasPermitidas.h. A test should check that a long name widens the column, and that short names or an empty set leave it at the minimum.